When a picture is turned, either by its EXIF orientation tag or by the user's own turn, and the output is written by the image library because Exiv2 cannot read the source, the metadata the library carries over may still describe the old orientation. That can be the orientation tag in the raw EXIF block, including big-endian blocks as many cameras write them, the XMP packet's orientation, or an embedded thumbnail that still shows the old turn. Viewers would then turn the upright output a second time. Such output should say upright everywhere and should not link the stale thumbnail.

The metadata tests only look at Exif.Image.Orientation, through factsOf, and at whether an XMP packet exists at all. They never read the thumbnail directory's own orientation or the value of Xmp.tiff.Orientation. The sources that writeSource builds also leave gaps. The EXIF-only JPEG has a thumbnail with no orientation of its own. The byte order is whatever Exiv2 picks by default. The XMP packet in the all-blocks JPEG has a subject and no orientation. So a turned output could keep a stale orientation in the XMP or in IFD1, or could mishandle a Motorola-order block, and no test would notice.

The path that worries me is the fallback. When Exiv2 cannot read the source, the library's own writers copy whatever its reader kept: the raw EXIF block and the XMP packet. Turning the pixels with Orientation::apply then has to fix those copies too. The first directory's tag must become 1, and it has to be found in either byte order. The XMP tiff:Orientation must become 1. The thumbnail was stored turned the old way, so the simplest honest thing is to unlink it rather than turn it. Correcting only IFD0 would leave viewers that read IFD1 or the XMP first still turning the picture. I need to look at what Orientation::apply does to those blocks today, and the fix itself belongs there, not in this test file.

In this file I make the sources carry the traps. I set Exif.Thumbnail.Orientation to 6 next to the JPEG thumbnail. I write the EXIF-only JPEG big-endian. I put Xmp.tiff.Orientation 6 in the all-blocks JPEG. factsOf gains Thumbnail.Orientation as a ninth key, and after the XMP flag it appends "=" plus the XMP orientation when there is one. Because of the extra key, the damaged-block expectation grows one more "-". In the existing Metadata cases, the Exiv2 path must now show no thumbnail orientation, with "-" before the zero thumbnail size, and an XMP orientation of 1 for the all-blocks source.

The new test goes straight through the library. It reads each source with readPicture, applies Orientation::apply, saves with fipImage to a JPEG, and reads the result back with factsOf. It covers the two ways a picture gets turned. In one, the big-endian EXIF-only source has tag 6 and no user turn. In the other, the all-blocks source is handled with orientation 1 and a user angle of 90. Both must read Image.Orientation 1, no pixel dimensions, no thumbnail orientation, a zero-size thumbnail, and, for the all-blocks source, "xmp=1" and the IPTC block still present. Date, camera and GPS must survive unchanged, which shows the block is edited and not dropped.

In the other files that change with this, the helper that writes oriented test pictures stops hand-building a little-endian APP1 block and writes the tag and the XMP orientation through Exiv2, as other programs do. That keeps the fixtures honest about real-world layouts. The appearance test gains a WEBP that the library itself saved from a JPEG, so the WEBP reader's handling of the library's own block is exercised as well.

Edge cases to keep in mind are a raw block without a thumbnail directory, where there is nothing to unlink, and an XMP packet without an orientation, which should probably stay without one. Also, the user's angle and the tag together must still yield a single upright result. The test pins down the combined outcome rather than each step.